When the sign window fails while reading its settings on opening (for example, the receive folder is gone and its fallback cannot be read), it shows the error and closes. On closing it then saves its still-empty fields. This wipes the stored signer user, PIN, program and the XML and receive folders. Closing after a failed load must leave the existing settings untouched.

Today TfrmSign::done always runs RunShowingErrors with a lambda. The lambda stores the folders through ExchangeSettings::storeFolders, reads SignSettings::stored and overwrites program, user and PIN from the fields. It is skipped only while isBusy(). If loadSettings throws partway through, the dialog is rejected and done still runs, so blank line edits and an unset m_signerProgram get written over good values. The cause is that done has no way of knowing whether the fields ever held the stored settings. I'll add a member flag next to m_opened in the header, default false. loadSettings sets it as its very last step, after GetMailSetting, so a throw at any earlier point leaves it false. done then stores only when the flag is set. QDialog::done is still called either way. I prefer this to checking whether the fields are empty, because an empty field can be a real value the user chose to clear. Tying storage to the result code would also be wrong, because the existing behaviour stores on every close, not only on accept.

The test should break the receive folder and fill the path-settings file with unreadable content. It then checks that exactly one message box appears, that the window closes as Rejected, and that Sign/USER and XML/XMLFolder in the ini still hold their earlier values.